Bookmark sync copies the three page icons (folder, shortcut and memory-stick) into the PSP www folder only from the current working directory. When any of them is missing there, the pages reference icons that never arrive. Sync should fall back to the copies shipped with the installation, for both the black and the white icon sets, while still preferring any icon present in the working folder.

Right now SyncBookMarks builds each source as ".\\" plus the icon name from the chosen IconSet (kBlackIcons or kWhiteIcons) and calls files::Copy with false, ignoring failure. So if the working directory lacks, say, txt_w.gif, www gets no txt.gif and the pages show a broken image. I'll add a small helper in the anonymous namespace that checks platform::files::FileExists on the local path and otherwise returns platform::resources::FilePath("icons/" + name). The decision is per icon, not per set, so a working folder holding only one customised icon still keeps it and the others come from the install. I prefer resolving the source over copying everything unconditionally from the install, since local icons are how users customise the pages. If neither copy exists, Copy simply fails as before, and a run with no icons still has to produce the top page.

Tests need the resources location redirected; the resources code probably reads it from an environment variable, so a scoped override in the test restores it afterwards. Cases to pin: all icons local, some local, none local, and the white set with a mixed folder, checking each www file's contents show its origin. The existing missing-icons test must point resources at an empty folder.